The same "trimmed cell at a column, empty if the row is too short" helper is copied into several payment readers: the DTAUS run and the account checks each keep their own version. Readers should share one definition on the CSV record reader, so the rule cannot drift between them.

Right now this file keeps a file-local Cell in its anonymous namespace. It returns TrimmedView of the row's cell when the column index is below row.cells.size(), and an empty view otherwise. AccountChecks has a private static CellOf whose body is the same. Two copies of one bounds-and-trim rule can quietly diverge. That matters most for the npos case: ColumnOf returns npos when the header lacks the field, and the code depends on the size comparison to turn that into an empty cell. So I'm putting one public static CellAt on CsvRecordReader, next to ColumnOf, because that is where the column numbers come from. A free function in some utility header would work too, but the reader is the natural owner.

In DtausRun::Add I remove Cell. I add a small local lambda that forwards to CsvRecordReader::CellAt so the ReadFields call stays short, and AccountChecks calls CsvRecordReader::CellAt directly. Behaviour should not change. A test should confirm that an out-of-range column, npos included, gives an empty view, and that a cell padded with whitespace comes back trimmed.